Several casework read and mutation routes all end the same way: they check that the decoded body belongs to the request or event asked about, and otherwise return a status-200 Body protocol error carrying the trace id. Each route spells this out by hand. I want that ending stated once and shared, so the routes cannot drift apart.

Today review_history checks history_page_of_request and add_review_note checks records_note. On failure each builds CaseworkError::protocol(200, CaseworkProtocolFailure::Body, ...) from the moved trace_id, and on success it returns the Decoded value. The review clock and accountability record routes repeat the same five lines with their own predicates. The only real differences are the predicate and the value being returned. I could fold each predicate into read_route or send_json_mutation, but those helpers have no idea what a correct body looks like for a given route. So each route keeps evaluating its own predicate into a local bool, and a small helper, agreed, takes the moved Decoded value and that bool and returns either the value or the protocol error.

The helper has to keep the status at exactly 200 and the failure kind at Body, and it has to take the trace_id from the value that was passed in. Evaluating the predicate before the move keeps the read of document ordered safely ahead of moving page or entry. The clock and accountability files need the same rewrite, and agreed probably belongs in a shared casework header. Tests should cover both outcomes for each route, and on a mismatch they should check that the error keeps the response's trace id.